In the DefaultBrowser test for a folder named in Arabic, the statement that builds `arabicFolder` runs on one very long line. It is hard to read and exceeds the line width the rest of the test file keeps to. It should be wrapped to fit, with the test's behaviour unchanged.

The test `FromAFolderNamedInArabicTheUrlIsPercentEncodedUtf8ThatOpensThePage` builds `arabicFolder` by appending a hex-escaped UTF-8 folder name to the temp path from `GetTempPathA`. A trailing comment shows the Arabic word. All of this sits on one line, which is much longer than the surrounding code. The only problem is layout. Nothing about what the test checks is wrong.

I break the line after the `=` and indent the continuation, keeping the `std::string(temp) + ...` expression and its comment together. I don't split the escaped literal into adjacent string pieces, because that makes the bytes harder to check against the comment, and a boundary in the wrong place could change which bytes a `\x` escape takes in. The value, the later calls to `makePage`, `useProgramDirectory` and `selectAyah(2, 255)`, and the assertions all stay exactly as they are. No other code needs to change, and the existing test should pass as before.